The test that checks how the photo package wrapper refuses a schema without a plain package name builds a throwaway schema of its own and registers a fake table row in the shared metadata catalogue. If the test stops partway, that schema and catalogue row stay in the database for every later test, and the test never exercises the real photo schema the application uses. I want the test to run against the real schema and the fixture's own table, to always put the schema back the way it found it, and to expect a real server error when the function is missing.

Right now the test opens a superuser client, creates a schema `fototom`, grants usage to `naxr_samling_les`, and inserts row 9050 into `nax_metadata.skjema__tabell` so that a locally built `TNaxMetaData_Table` named FOTOARK points at it. It then checks that constructing `TFotoPakkeWrapper` fails with a nonzero code while no function exists. After that it loops over bad return values by redefining `fototom.get_photo_package_name()`, and it cleans up with a DELETE and a DROP SCHEMA only as the very last statement. Any exception or early exit between setup and that last line leaves the foreign schema and the catalogue row behind. Because the insert uses ON CONFLICT DO NOTHING, a leftover row is then silently reused by the next run.

I would rather point the test at what the fixture already has: the `fotoark` table in `nax_zorvafotoadm`. That way the test follows the same metadata path as production and adds nothing to the catalogue. The cost is that the test now changes a function the other tests depend on, so putting it back has to be guaranteed. A `qScopeGuard` does that. I capture a small `replace` lambda that runs CREATE OR REPLACE FUNCTION with a given SQL literal, and the guard calls it with `'FOTOARK_PAKKE'` however the test body ends. I still need to confirm that the schema's real function returns exactly that name, and that the recreated function is fine as it is. It will probably be owned by the superuser, and it needs to stay callable by the roles the wrapper runs under. I mark it STABLE, which I take to match how a pure lookup like this should be declared; I should check that against the real definition too.

For the missing-function case I drop the function outright rather than overwrite it. I then require `ErrorCodeOf` to be greater than zero instead of just nonzero, since that is what a real server error should give, as the message notes. The drop happens after the guard is created, so even if this first expectation blows up, the function comes back.

The expected messages change along with the schema. The wrapper names the schema as the metadata gives it, upper-cased, so the texts now say NAX_ZORVAFOTOADM where they said FOTOTOM. The four cases stay the same: empty string, NULL, a dotted name, and a name with a quote and semicolons. I rename the struct member to `value`, since it holds an SQL literal rather than a name. The lambda calls `Superuser()` fresh each time instead of holding one client, which keeps it usable inside the guard.

Other things move with this. The old local table, the `services->Rollback()` in the middle, and the closing cleanup statement all go away, along with the comment about a schema of the test's own. I add the QScopeGuard include. The place picker tests and the manual runner now enable the meta-application roles at start, and the relation catalogue learns more `fotoark` and `sted` columns. Those changes are separate from this test, but they are consistent with working against the real schema.

What the test should pin down is this. A missing function gives a positive server error. An empty string or NULL asks for the method to be implemented in NAX_ZORVAFOTOADM. A dotted name is refused and quoted back in the message, and a hostile name is refused as invalid. Afterwards the function returns FOTOARK_PAKKE again, so the other wrapper tests in the suite see the schema unchanged.